When a whole-song buffer or a delay line cannot be allocated, or an effect preset is refused (a delay length below 2, for example), the effects code prints an error and exits the process with status 1 from deep inside the mix. That makes the effects unusable by any caller that needs to recover, report the fault its own way, or keep running. Allocation and preset failures should come back to the caller with a readable reason, and the process should keep running.

Today the buffer header declares fx_fail, a noreturn function that prints "Error: " plus the message to stdout and the same message to stderr, then calls exit(EXIT_FAILURE). take_buffer and take_song_floats go through out_of_memory, which formats "out of memory: cannot allocate %zu bytes for %s" and hands it to fx_fail. delay_start uses fx_fail too, for a half length of zero. So no caller ever gets a null back, and none can recover. I want each of these to take a Fault& from base/fault.h. On failure it records the reason with fail() and returns null, or false for delay_start. The message text stays the same. I'm not keeping fx_fail with a flag, because the point is that the effects layer never owns process exit. Whoever is at the top decides how to print.

The knock-on changes follow from that. delay_start becomes bool with an out DelayRun. It has to check the take_floats result before it computes run.recent and before the memset, or it dereferences null. delay_process, the one-shot wrapper that just chained start, block and finish with no way to fail, goes away. The master and channel code probably moves to a chain that can return false, so every caller of these functions needs a look. take_song_floats must return null straight out of the MAP_FAILED branch. I'm also loosening its comment: the contents start unspecified, not guaranteed zero. Tests should check that delay lengths 0 and 1 are refused with the "at least 2" reason and no exit, and that a huge allocation request gives null with the "out of memory" reason naming the purpose.